If the metric module is disabled while samples are still in flight, some of them still reach the cache after the disable has emptied it. This happens whenever the manager thread had already taken them off the queue. Those stale samples then show up in a later period, even after the module is enabled again, and nothing records that they were dropped. Two smaller problems go with this. A single posted sample can be uploaded with a value larger than the cloud accepts. An empty period still takes an upload backlog slot. Disabling should cleanly discard pre-disable data and report how much was discarded.

Today `_mergeBatch` takes `cacheLock` and inserts every message of the batch. It does not ask when that batch was taken. The private `_mergeChain` walks a popped chain, sums each node's `cost`, hands each batch to `_mergeBatch`, and returns the bytes. The disable path clears the cache under the same `cacheLock`. So a chain the manager thread popped just before a disable is merged right after the clear, and its samples land in the next period. Checking the `enable` switch at merge time cannot fix this. By then the module may already be on again, and the batch would look current.

I want an epoch on the manager that moves on at every disable, under `cacheLock`. Each batch is stamped with the epoch read in `post_metric_data` before the switch is checked. `_mergeBatch` then compares the batch's stamp with the manager's epoch while holding `cacheLock`. If they differ, it adds the batch's message count to a new per-period drop counter and returns without inserting. Both the bump and the comparison happen under the lock. So a batch is either merged before the clear and wiped by it, or it sees the new epoch and is dropped. There is no window where it survives into the next enable. Reading the epoch before the switch check means a disable that lands between that read and the enqueue also drops the batch, which is the conservative side.

The summary line in `metric_period_summary` gets a "dropped by disable" figure next to samples accepted, and that counter resets like the others. The longer format no longer fits comfortably in 320 bytes, so the buffer in `metric_period_end` grows to 384. I also want tests to drive the merge path directly with a hand-built chain across an epoch change. For that, the chain merge becomes a public function declared in the header, called from both places in `metricManagerThread`. Its behaviour is otherwise unchanged: it frees each batch through `takeMetricBatch` and returns the bytes for the trim decision.

`metric_period_end` currently hands over the collected metrics even when there are none. That happens when the module was off or nobody posted. Behind a slow cloud, such an empty period uses a backlog slot that a waiting period with real data needs. I will skip `_handOver` when the metrics are empty and note that in the header comment.

On values, the cache now holds overflowing aggregates at an uploadable maximum, and that cap sticks for the rest of the period. A single posted sample under a non-accumulating rule can still be anything up to `DBL_MAX`, though. Clamping in `_buildUploadBody` to plus or minus `kMetricValueMax` is the one place every value passes through on its way out. That is simpler than adding another check at ingest. I need to confirm `<algorithm>` is included for `std::clamp`.

Tests should pin down the following:
- A batch stamped with the current epoch merges normally.
- A batch stamped before an epoch bump is dropped, leaves the cache empty and is counted, even when the module is enabled again before the merge.
- The summary line carries the drop count and resets it.
- A period with no metrics is not handed to the upload work.
- An uploaded value beyond the limit is clamped to the limit with its sign kept.

The cache tests for the sticky overflow cap are already being adjusted alongside this.